The header comments for the review handler and the action-label reader leave out some outcomes. answerReview's comment lists 200, 400, 404 and 503 but says nothing about what a caller gets when the library fails in some other way. The action-catalogue reader's comment says only that it fails "with status", not which status. Callers and maintainers need the documented contract to match real behaviour, so these cases should be described.

The comment on answerReview lists 200 with the JSON answer, 400 for the listed input faults, 404 for an unknown object and 503 when the store or directory cannot answer. It says nothing about any other failure from the library, such as a status outside those classes. I want the comment to say that such failures get a 500 and that the library's status goes in the body. The body is the service's problem body, as it already is for 400. That should probably be checked against the handler in the source file, which includes tools/common/problem.h. I am not adding a new case for "expand". The "and for 'expand' without a registry" phrase becomes a plainer "and 'expand' without…". Since I am touching the paragraph anyway, I will re-wrap it.

For the action-label reader, "false with status" is vague. I want to say that the status is normally the store's own. When the record read is not a catalogue, the status is da_s_unknown_type. That needs confirming against the reader's code paths. The note about the state lock stays as it is. The AuthZEN header is being reworded alongside these comments, and its error statuses (404, 400, 503) should stay consistent with the review handler. A test should cover two things. One is a store error outside the mapped classes, which should give 500 with the status in the problem body. The other is a non-catalogue record, which should make the reader return false with da_s_unknown_type.